Sorting a large list of names for display uses much more memory at its peak than it should. At points during the sort, two full copies of the names are held at the same time as the sort keys, the folding bookkeeping and the sort's per-name entries. On big inputs this can be the difference between fitting in memory and not. The sort should keep giving exactly the same order, folded names and duplicates included. At its peak it should hold no more than the names twice plus a few bytes per name, even if the later passes run slightly slower as a result.

Right now `sortForDisplay` moves the names into a `SortKeys` and runs the first `sortRange` pass. Then it calls `inOrderOf` to build a second `SortKeys` in the order that pass found, and renumbers each entry's index to its place. The reason for this is that the later passes, on one or two threads, then read names that sit side by side in memory. At the end it appends every name from `keys.names()` back into `names`, again while the keys and the entries are still alive.

The memory cost comes from the two copies. While `keys = keys.inOrderOf(entries)` runs, the old keys and the new ordered ones both exist: two name lists, a `foldedAt` vector sized to the entries, and the entries vector itself. The final rebuild has the same shape, because a fresh sorted list is built while the whole sorting state is still held. The locality gain is not worth a peak that is higher than it needs to be.

I'll split the work. A helper in the anonymous namespace, `displayOrder`, builds the entries and keys over a const `LineList` and runs all the passes. It copies the indices into a plain `std::vector<quint32>` and returns that. When it returns, the keys and the entries are freed. `sortForDisplay` moves the names out, gets the order, and appends into a reserved list. So the peak is the names twice plus four bytes a name. The entries are several times larger per name than that, so holding only the indices at copy time pays off. I considered keeping the reorder step but releasing the old keys sooner. That still makes a second copy of the names while the sort is under way, so I'm dropping `inOrderOf` entirely. That in turn makes the private default constructor and the forward declaration of `SortEntry` unnecessary. The later passes now read names in their original order, which probably costs some cache locality. That is the trade I'm choosing.

Since the indices stay the original indices, nothing in `sortRange`, `sortRanges` or `sortRangesOnTwoThreads` has to change. An empty list gives empty entries and an empty order, so the result is just an empty reserved list. Folded keys are handled by the `SortKeys` constructor on the original indices, as before. I'll use `std::ranges::transform`, so I need to check that `<algorithm>` is included.

Tests should pin down that the output is identical to the current order. That means mixed-case names that go through the folded path, exact duplicates, and names whose keys share long prefixes so that later chunks decide the order. They should cover lists both below and at or above `namesWorthTwoThreads`, plus an empty list and a single name.